File copies can come out truncated without any error. On a file system whose reads sometimes return fewer bytes than asked for mid-file, the copy stops at the first short read and reports success. Copies also keep only permission bits and modification time, dropping the source's access list and extended attributes. Read and write failures say "Stream read error" without naming the file or giving a reason. A move across file systems does not make sure the copy is on disk before deleting the source, and treats read-only destinations differently from a same-disk move. Copying and moving should be complete, faithful and clearly reported.

Right now CopyNative reads in blocks of kCopyBlock bytes and leaves the loop as soon as a read returns less than a full block. That treats any short read as end of file, which only holds for ordinary local files. On a file system that hands data out a page at a time, the loop stops after the first page and the writer commits a truncated file as if it were the whole thing. I'll make ReadSome one EINTR-retried read and treat only a zero-byte read as the end. After the loop I'll fstat the source again, and if fewer bytes were copied than its current size I'll raise an EReadError naming the file and both counts. This changes progress: an empty file and an exactly-8192-byte file no longer get the extra position report from a trailing empty read, so the CopySize rows need updating.

Permissions are the second gap. The writer is currently given the source's mode up front, so the copy comes out with the right bits but no access list or extended attributes. I'd rather have the writer create the file as S_IRUSR|S_IWUSR. After commit I'll reopen it with O_NOFOLLOW and O_NONBLOCK, confirm it is still a regular file, copy the extended attributes from the source descriptor, then fchmod to src.st_mode & 0777 and set the times. The chmod comes after the attributes because writing an access list can change the mode bits. If copying the attributes or the chmod fails, I'll unlink the copy rather than leave it readable by people the source kept out, and raise an error that gives the reason.

Messages have to name the file and the cause. The program's spellings become functions that are only called when a message is actually built, since the tree code would otherwise format paths it never shows. The atomic writer reports its own failures, but it only knows the native path. So I'll pass it a one-character marker as ShownPath and swap the marker for the display name when its result is thrown. OpenSource and CheckDestination pull the open and destination checks out of CopyNative. Both use fstatat/openat against FromFolder and ToFolder, so the tree code can copy by name inside an open folder. A lookup failure other than ENOENT on the destination is now reported instead of being ignored.

MoveFile needs matching changes. rename already replaces a read-only file without complaint, while the cross-file-system path refuses one. So before renaming I'll refuse a read-only, non-directory destination unless it is the source itself. The destination name also has to resolve into a target folder the way CopyFileEx does, so the fallback copy goes to the same place. On fallback I'll call CopyNative directly with Flush off and flush the file system once. It hands back the source and copy states, which are what RemoveCopied needs to check that it is deleting exactly what was copied. DeleteFiles should treat ENOENT as success, because a file already gone is what the caller wanted.

Since the header changes, TFileCopy gains the folder descriptors, the Flush flag and function-typed names, and CopyNative takes the two optional state pointers. Other callers that set FromName or ToName as strings will need a look. The writer must accept options and a folder descriptor, and the extended-attribute helper has to report its failure as text.

For tests, I'll add a hook that caps how much each read returns and where the file appears to end, so both short reads and early ends can be forced. I also want one real case: a child process's memory map read a page at a time. The tests should check that a file several blocks long copies completely under one-byte reads, and that a source which ends early raises EReadError and leaves the previous destination untouched. They should also cover the updated progress logs.